When another window asks the main window to refresh its gear diagram, the picture goes blank and stays blank until the next calculation. Only a calculation run should wipe the diagram. Any other request should just redraw what the last run drew.

Today `TForm1::clearDiagram()` calls `PaintBox1->clear()`, and `calculate()` starts by calling `clearDiagram()`. Other callers of `clearDiagram()`, probably the other windows, therefore throw away the stored diagram instead of asking for a repaint. Since the area now keeps its `Diagram` and paints it on demand, a refresh never needs to drop it. I'll have `calculate()` call `PaintBox1->clear()` directly, and turn `clearDiagram()` into `PaintBox1->update()`. That way existing callers keep working without each one being touched. The name is now misleading, so I still need to look at its callers and decide whether to rename it. I'll also update the comments in the diagram header: the picture is wiped only by a run, and `clear()` is a run's first step.

One edge case matters. A run that stops on an error must leave the area blank, not keep the old picture. The clear still comes before `gearing::run`, so that holds. A test should check three things: after a successful run, `clearDiagram()` leaves `diagram()` set; a run that fails leaves `diagram()` empty; and a new run replaces the old diagram.